The two-staff layout reads poorly in pedalled passages. Notes struck together but released a little apart come out as mismatched values with small rests between them, even though the pedal keeps them sounding. A second voice that moves in step with the first is still written as a separate voice. The upper voice's short rests are hidden. Clefs change too readily instead of staying put through a phrase. I want pedalled notes written as the single values they sound as, lockstep voices written as chords, all of the upper voice's rests shown, and clefs that hold through phrases. The layout should also describe values, accidentals and stems in musical terms, not MusicXML words.

Today layoutMeasure snaps each voice to its grid, ends held notes where the same key is struck again, slices the voices into elements and then calls chooseClefs for each staff. It knows nothing about the sustain pedal or where a phrase begins, because its only inputs are the notes, the key and the carry. So a chord whose notes are released a few ticks apart under the pedal becomes a ragged mix of values and rests. The clef choice also has no notion of "keep this clef for the phrase". hideRestsUnderTheOtherVoice hides the first voice's rests inside a beat wherever the second voice plays, which makes the upper line read as if it skipped time. I'll narrow it to the second voice's rests only.

I'll give layoutMeasure a MeasureSetting that carries the pedal's held spans and a phraseStart flag. It defaults to an empty setting, so other callers keep compiling. The caller passes pedalHeld(marks, pedalDown) and m % phraseMeasures == 0.

After the restrike pass, holdUnderPedal runs on each voice. Notes with the same onset are stretched to the latest end among them, capped at the voice's next onset. That only happens where the stretch stays in the same beat or lies wholly inside one held span, and where no other note of that pitch, in any voice, starts before the new end and ends after the note's own end. The restrike check matters: writing a note on through its own re-strike would be wrong. Where a restrike stops one note from reaching the common end, I'll cut the longer notes back to the earlier end if both ends fall in one beat, so the chord still ends together. A third pass handles a note that ends off the beat with nothing else sounding. If the pedal holds through to the voice's next onset, and that onset is no later than the end of the beat, the note is written on to it instead of leaving a rest. What sounds is unchanged; only the spelling improves.

Then, for each staff, if every pair of overlapping notes in the two voices starts and ends together (oneRhythm), I move them all to voice 1 and rebuild that voice's grid with voiceGrid. The second voice then comes out empty and is skipped as before. That beats adding chord logic in the slicer, which already handles simultaneous notes in one voice.

For clefs I'll add clefForSpan. It scores each candidate clef over notes starting in a range, skipping tie stops. More than three ledger lines makes a clef unfit. Two lines cost 1, three cost 3, a clef other than the staff's home clef costs 0.25, and an octave-shifted clef costs 1. Mid-phrase, the clef in force stays if it fits. At a phrase start, a change has to save more than 2.0 to be taken. clefForMeasure tries the whole bar first, then the two halves split at halfBar, and restores the carry and the change list if even that fails. In that case chooseClefs remains the fallback, so extreme passages still get placed somehow.

NoteType, Accidental and Stem enums replace the strings. That means updating plainValues, makeElement, beamable, the sixteenth check in beamAndBracket, the placeholder accidental in sliceVoice, and accidentalFor. The writer then needs typeName and accidentalName to turn them back into MusicXML.

Tests should pin down several cases. A pedalled chord with staggered releases should come out as one value. A restrike in the other voice should block the stretch. A short gap before the next onset under the pedal should be absorbed, and left alone without the pedal. Two lockstep voices should merge. The first voice's rests should stay visible. A clef should persist through a phrase, and a change should land at the half bar only when the whole bar fits no clef.